Two problems show up with the skinned dialog frame. First, a dialog that is not resizable can still be resized under Wine by pressing on its borders, because the platform is told about the border press anyway and runs its own sizing loop. Second, when the mouse button's release never reaches the dialog during a border resize (for example because capture is lost), the window keeps following the mouse. Border presses on a fixed-size dialog should do nothing. A resize should end as soon as the primary button is physically up, including when the user has swapped the mouse buttons.

Today `ActionForPress` takes only the hit code plus the maximised and minimised flags. Client, caption and the menu spot drag the window. The bottom-right grip starts a resize unless the window is maximised or minimised. Every other border code always starts one. Resizability is checked only later, in `CVelDialog::BeginResize`: when `m_bResizable` is false it skips the timer and the capture, but it still sends `WM_NCLBUTTONDOWN` with the border code. On Windows that is harmless for a window without a sizing border. Wine, though, runs its own sizing loop inside that message even without `WS_THICKFRAME`, so a fixed dialog gets resized there. So the decision has to happen before anything reaches the platform. I am adding a `resizable` parameter to `ActionForPress`: after the drag codes are handled, a non-resizable dialog returns `Nothing` for every border. `OnLButtonDown` passes `m_bResizable`, and `BeginResize` no longer needs its own guard, because it is only reached when resizing is allowed. Dragging must stay unchanged whether the dialog is resizable or not.

The second problem is in the polled resize. `ResizeTickAction` only checks the timer id, resizability and whether a resize code is set, then says `MoveWindow`. The resize normally ends on `WM_LBUTTONUP`. If capture goes away mid-resize, that message never arrives, and every tick keeps moving the window to follow the mouse. The thread's own view of the button is no help here, because it is exactly what goes stale when the release is lost. The physical state is what matters. So the function gets a `primaryButtonDown` argument, and when that is false it returns a new `EndResize` result, distinct from `StopTimer`. The caller then has to clean up the resize state, not just kill the timer. I keep the existing order: wrong timer means `Ignore`, then no resize or not resizable means `StopTimer`, and only then is the button checked.

Reading the physical state means asking for a virtual key, and with swapped buttons the primary button is `VK_RBUTTON`, not `VK_LBUTTON`. Hardcoding the left key would end every resize at once for left-handed users. A tiny pure helper mapping "buttons swapped" to the right key keeps that testable without a real mouse. The timer handler in the dialog needs updating to query the swap setting and the async key state and to act on `EndResize`. I still need to check how it tears down capture and `m_nResizeCode` there.

The unit tests change with the signatures. Drag codes give `DragWindow` for both values of resizable. Borders from `HTLEFT` to `HTBOTTOMLEFT` resize when resizable. The grip keeps its maximised and minimised exceptions. Every border from `HTLEFT` through `HTBOTTOMRIGHT` gives `Nothing` when not resizable. The existing tick cases pass `true` for the button and keep their results. The key helper gets both mappings.

The end-to-end behaviour of a held and then released button is better pinned in a real-window test using `SendInput`, on a dialog where the platform sizes nothing itself.